Saves that go through the stores do not say who made them. Creating a login, updating a login's rights, and inserting items or accounts all take no record of the acting user. The audit trail has no reliable way to attach an author to what each save wrote. Every such save should require the acting author to be passed explicitly. The app should supply the current user, and tests should supply a fixed test author.

Right now store::CreateLogin takes a name, a password and an optional list of rights. store::UpdateLogin takes name, password, disabled flag and rights. ItemStore::insert and AccountStore::insert take just the record. None of them knows who is acting. I could have the store read app::session().CurrentUser itself. But the tests clear CurrentUser in init, and the helper processes and seeding code run without any session, so that would give blank or wrong authors. I'd rather make the author an explicit store::Author argument so every caller must decide. In frmLogins, saveNewLogin and updateLogin will pass author() from the shared form helpers, which means pulling in StoreCalls.h. For CreateLogin the author goes before the optional rights list, so the three-argument calls stop compiling rather than silently treating rights as an author. For UpdateLogin it goes last.

Every test and tool caller then needs testing::author(). That covers the login tests, the store tests, the storm seeding, and the child-process helper, which now includes support/TestDb.h. Inside QVERIFY_THROWS_EXCEPTION I'll sometimes build the author beforehand, so that any failure while making it isn't mistaken for the expected exception. The tests should still show the existing refusals unchanged with the new argument. These are AlreadyExists for a name differing only in case, RecordGone on update after deletion leaving the rights count at 2, and InvalidInput for over-long passwords. Other store callers still need a look.